The cluster bench and the idle-links bench each carry their own copy of the idle-device client: connect, do the WebSocket upgrade, send the login, then keep a read pending so server pings get answered. The two copies are nearly identical but have already started to drift, for example in how the login callback is fired. Any fix to the login check or the connect path has to be made twice. Both benches should use one shared idle-device client so they stay consistent and measure the same thing.

Right now the cluster bench defines an IdleDevice struct and the idle-links bench defines a Device struct. Each holds a websocket stream over a beast tcp_stream, a flat_buffer, a PeerUuid and a one-shot on_login callback. start() connects and does the handshake against "127.0.0.1" at "/". It sets binary mode, writes build_login(id) and then enters read(). Each read counts as a successful login only when the frame is login_reply_size bytes long and read_u32 at offset 24 is zero. After that the device keeps reading, so pings are answered. The only real difference between the copies is finish(). One uses std::exchange on on_login, the other moves the callback out and nulls it. Both fire the callback at most once, and later reads or errors do nothing. That is the drift I want gone.

I'm moving the struct into a shared header, idle_device.h, under velanti::platform::bench. Each bench then brings it in with a using alias, IdleDevice. The other route would be one bench including the other, or a template, and neither fits two standalone programs. With the alias, the cluster bench's existing IdleDevice uses compile as they are. In the idle-links bench I rename Device to IdleDevice in the devices vector and in make_shared.

The header needs its own includes and aliases for Stream, Bytes, build_login, read_u32 and login_reply_size, since both files currently take these from record.h and local using-declarations. Someone should check that including it from both targets causes no redefinition. The build files probably need no new source, because the header can be header-only. A quick check: both benches still log in N devices with zero failures, and on_login fires exactly once per device, even when an error follows a successful login.